Code outside the index reader, such as the new board command-line tool, has no way to get at one index record's raw bytes. Only decoded fields are public. I want the raw bytes of a record readable by position so tools can copy or inspect whole records without re-decoding them.

IndexView already slices a record out of the mapped bytes. The private helper Bytes(position) takes a substr of bytes_ at position times kRecordSize, kRecordSize long. record() passes that slice to DecodeRecord. date() copies from it at record_layout::kDate. So the slice exists; it just isn't public.

I'll move it into the public section and rename it bytes(), so it matches the lowercase accessors record() and date(). The two internal callers switch to the new name. Exposing At() is the other option, but it returns a bare pointer with no length, so callers would have to know kRecordSize. A string_view carries its own length. A member function named bytes next to the data member bytes_ compiles fine.

The header comment should state the record length. Behaviour for out-of-range positions is whatever substr does. For negative positions, the size_t cast makes that worth a look.

A test should check that bytes(i) has length kRecordSize and starts at i times kRecordSize. It should also check that record() and date() return the same values as before.